Copying rows from the dataset into the in-memory table is written out twice in CopiaDataSet: once in the synchronous path that copies everything, and once in the time-sliced path that yields to the event loop. The two copies can drift apart when one is fixed or changed and the other is not. I want a single definition of how one row is copied, with both paths behaving exactly as they do today.

Today copiarTudo and fatia each contain the same body. It reads FieldCount from m_dataSet, builds a std::vector<QVariant> of that size, fills it with ValorEm(m_proxima, c) for each column, hands it to m_tabela->adicionar by move, and increments m_proxima. The only real difference between the two paths is what happens around the row. copiarTudo loops until m_proxima reaches m_total or m_dataSet goes null, then calls concluir. fatia checks every 64 rows, when (m_proxima & 63) is 0, whether kMsPorFatia has elapsed, and if so reschedules itself with a zero-delay singleShot.

I'll pull the per-row body into a private member, copiarLinha, declared next to fatia in the header, and have both loops call it. The loop conditions stay in the callers, where they are now. That keeps the m_dataSet null check ahead of each call, so copiarLinha can assume a live dataset and a valid m_proxima. The increment has to stay inside the helper, because fatia's modulo check runs right after the call and depends on the updated counter.

I'm not adding a row-count parameter or a batch helper, since the two callers stop for different reasons. A test should confirm that both paths still produce identical tables, with the same row count and values, and that an empty dataset still reaches concluir.